Every caller reads the virtual board's observable state (LED colour, counters, trace, global lock word) through `inspect()`. That accessor is being renamed to `readout()`, alongside the existing `knobs()` used for setting state. The benchmark tool that measures CPU, wakeups and EC write rates still calls `inspect()` and has to move to the new name so it keeps building and reporting the same figures.

This benchmark sleeps past the startup work and then samples a baseline: usage, bridge reads of `kCpuTemperatureItem`, and `board.inspect().counters().ecTransactions`. After the measured interval it prints the per-second difference of each. The board's read-only view is becoming `readout()`, which pairs better with the existing `knobs()`. Any call left on the old name will probably stop compiling, so this file has to follow the rename.

The fix is the same one-word swap at both sample points. The counter field, the subtraction and the printf columns stay exactly as they are. I don't want a compatibility alias for `inspect()`, because that would leave two names for one view. The controller tests, the music test, the hwio tests and the other timing tool make the same swap. I still need to grep the whole project for any remaining `inspect()` callers. No new test is needed: if it compiles, the numbers come out as before.